The game window should be able to switch to fullscreen with F11 during play and on the other screens. Resizing and fullscreen should work on every screen, and play should go on with the same scene. Today each screen is tied directly to the raw window, so the window cannot be recreated under them.

Today every screen and the Command event reader hold a raw sf::RenderWindow pointer. Command also handles Resized itself through WindowView::followSize. Fullscreen means building the window again. So the events that belong to every screen (resizing, F11) need one owner that wraps the window and filters events before a screen sees them. That owner is a Session that the screens take instead of the window. Screens keep a window pointer taken from session.window() for drawing. LoseScreen, which reads no events, still has to call holdEvents each loop so resize and fullscreen keep working while it shows.

This test fixture builds PlayScreen straight from the window, so it needs a Session member. Members are built in declaration order, so the Session has to be declared after mWindow and constructed from it, and SetUp then passes mSession to PlayScreen. A test should check that after F11 during play the scene graph holds the very same nodes, the ship's bounds are unchanged, play and the level carry on, and the scene is still drawn into the new window.